Reading rows from a dataset with detail links is slower than it needs to be. For every row, and again for every nested row, the code looks up which master field feeds each detail query parameter, by name. This mapping never changes during a fetch. Fetching large master/detail results should do that lookup once per fetch, not once per row.

Today `readRow` reads the columns of one row and then calls `detailRows` for each detail link. For every parameter name of the detail query, `detailRows` does `masterFields.indexOf(p)`, skips DataSet-kind fields, and calls `setParam` by name. It then recurses through `readRow` for the nested rows. `Provider::readRows` calls `readRow` once per cursor row, so the name lookups run for every row at every nesting level. I want a reader object that is built once per fetch. When it is built, it resolves each detail parameter to a pair of statement position and master field index, and it builds a child reader for the nested fields. Per row it then only sets parameters by position, through `setParamAt`, which still needs a check that it exists on `db::Query` and matches `paramNames()` order.

A parameter with no matching master field, or one that names a nested dataset, keeps whatever value is already on the query. That is the same behaviour as today. The reader holds `fields` by reference, so the caller's `Fields` must outlive it. In `readRows` it lives on the stack, which is fine. Copying is deleted because of the owned child readers. A test should fetch master/detail data, including two-level nesting, and check that nested rows still match their master values.